The hung-host connection test bounds the whole login's wall-clock time, so a slow machine can fail it even when the program gives up the hung host on time. The test relay should report when it took each connection and when the program's side ended it. Then the test can check the wait the hung host itself saw.

Today the test relay only counts the connections it has relayed, through Relayed(). The hung-host test times the whole login with a QElapsedTimer, and that span also covers the server's work and the machine's scheduling. On a loaded machine the login runs long even when the hung host is abandoned right after its own wait. The relay already sees the two moments that matter: when it accepts a connection, and when the client side reads 0 or hits a real error.

I'll have the relay record a taken/ended pair for each connection, in the order taken, with ended set to time_point max until the program's side ends it. The records sit behind their own mutex, not m_lock, because that one guards the armed cut. Each link stores its index into the list. A copying accessor keeps the reading thread away from the relay thread's vector. The test should then check that every span from a given index on lasted at least the wait and at most the wait plus a small margin, and that none is still open.